The store cannot check its own health or change its inline thresholds while it is open. There is no way to ask it to compare its tables against the inline rows and the data folder and report what it finds, optionally cleaning up broken entries and orphaned files. Changing the inline limits also requires reopening. Separately, files left in the temporary folder by imports that were cut short pile up forever. Import code working from a user's file also needs the store's file system, not just its paths. The check's progress listener must be free to call back into the store without hanging it.

Today the store handle keeps the actor's sender, the temp counters, the shared failure state, the actor thread and the path options, but not the file system it was opened with. Store::open creates the data folder, the temp folder and the database's parent folder, then opens the database and hands everything to the actor. It never looks inside the temp folder. The public surface covers imports, tags, deletes, sync, export and shutdown. Nothing triggers a consistency check or changes the inline thresholds.

I need the file system on the handle. File imports that copy a user's file through the temporary folder run outside the actor, and they need the same file system the actor uses. That matters most under the simulated disk in tests, where only that instance sees the files. I'll keep the shared pointer in StoreInner and expose it through a const accessor next to path_options. Ordering matters in open: StoreInner must receive options.fs before options is moved into the StoreActor. So I build inner from options.fs first and keep the move afterwards, as it is now.

For the leftovers, the simplest correct moment is open, before the actor exists. At that point no import can be in flight, and nothing in the database refers to a temp file, so every regular file there belongs to an import that never finished. I remove only regular files, and I ignore both a failed listing and a failed removal. A stale file that survives is harmless, while failing to open over it would not be. Doing this inside the actor would mean telling stale files apart from live ones, which open avoids entirely.

The two new operations are actor messages: Fsck carries the repair flag, a boxed progress sender of ConsistencyProgress and the reply, and UpdateInlineOptions carries the options, the reapply flag and an ack. The async consistency_check reuses the request helper and drops the monostate result. The lambda captures by reference, which is fine because the await finishes inside the same frame. The async update_inline_options goes through ack_request like shutdown, capturing its arguments by value. The blocking update_inline_options follows sync_blocking: send with send_blocking and wait on a oneshot, while the blocking check reuses request_blocking. The errors map from send_error and recv_error as elsewhere. The header gains the matching declarations.

The real risk is in the check's progress. The actor sends reports while it holds the work, and a listener that calls the store between reports needs the actor to keep serving messages. Otherwise a channel of capacity one deadlocks at once. The delivery side has to decouple from the actor, and the actor-side handling of Fsck probably still needs a look to confirm it never blocks on the listener. When the check ends, the delivery must drop the last sender so the listener's loop terminates.

Tests should pin that down: a store with twenty imported blobs, a progress channel of size one, a listener that calls sync_blocking after each report. The check with repair must succeed within a time limit, the listener must see a healthy number of reports and then see the channel close. The crash scenario should switch to the real file import through the temp folder, and reopening after every power cut must leave the model consistent. A test that temp files are gone after reopen while other entries stay would be worth adding too.